When demotour writes a tour into a directory that already holds pictures from an earlier run, stale step images stay behind. If the steps were numbered differently the last time, the old pictures mix with the new ones and the folder no longer shows one coherent tour. Rerunning into the same directory should leave only the current tour's step pictures, and any unrelated files should stay untouched.

Right now main creates the output directory with fs::create_directories and goes straight to RunTour. Step pictures get written over by name, so a file is replaced only when the new tour happens to reuse that exact name. A renumbered or shortened tour leaves the old pictures behind. Wiping the whole directory would be simpler, but the user picks the path, and it may hold files that aren't ours.

So before running the tour, I clear out only the files that look like steps. A step name has two leading digits, a dash, then a name, and ends in ".png". Since a name has to follow the dash, the filename must be longer than seven characters. I check regular files only, and cast to unsigned char before calling std::isdigit, which needs the <cctype> include. Errors from directory_iterator or remove already reach the existing catch, which reports "demotour: ...". A test should seed the directory with a stale "99-old.png", a "notes.txt" and a short "01-.png". After a run, "99-old.png" should be gone, and the other two files should still be there.